Reading an archive takes no lock on its folder, so one copy of the program can read an archive and its comment files while another copy is halfway through changing them. Where the file system refuses flock, as some network shares do, we commit without any lock and say nothing. Readers and writers in the same folder need to exclude each other: many readers together, one writer alone. On shares that refuse flock but keep fcntl locks, locking should still work. Where no lock works at all, the caller must be able to tell and refuse to change anything.

Today `FolderLock` knows one mode only. It takes `flock(LOCK_EX | LOCK_NB)` on the folder's handle and keeps it in `g_held`, keyed by device and inode. The same thread can take it again through `count`, and any other thread or copy retries until the deadline and then reports `Busy()`. If flock fails with anything other than `EWOULDBLOCK`, the entry is still recorded and `Held()` returns true, so a file system without locks looks exactly like a locked one. The destructor finds the entry by handle, drops the count, and unlocks and closes the handle at zero.

I am adding `LockMode`, shared or exclusive, with exclusive as the default so existing callers keep their meaning. Within the process each folder still gets one handle, and I have to keep it that way. Two flock handles of one process conflict with each other, and closing any handle of a file drops every fcntl lock the process holds on it. That rules out simply opening a second handle for a reader. `HeldLock` therefore keeps the folder handle, the handle that is actually locked, an exclusive count with its owner thread, and a map of shared counts per thread. The exclusive owner may enter again in either mode. A shared request joins while nobody holds the folder exclusive. A thread that already holds the folder shared and asks for exclusive gets neither Held nor Busy at once. Converting a flock is not atomic, so another copy could slip in between, and waiting for it would deadlock against the thread's own shared hold. `Outermost()` is set for a first shared hold that is not inside this thread's exclusive one, or for a fresh lock, so callers can tell that no other operation of this process is running in the folder.

I move the file-system step into its own helper. It tries flock first. If flock is refused, it opens `.velm-folder.lock` inside the folder with `O_NOFOLLOW | O_CREAT` and checks that the file is regular with a single link, so the lock never lands on some other file under a second name. Then it tries `F_SETLK` with a read or write lock. `EAGAIN` or `EACCES` counts as busy, and any other failure counts as refused. In the refused case the constructor keeps its own handle, sets `unlockable_` and `ownHandle_`, and leaves `Held()` false, so `Folder()` stays usable while the caller decides what to do. `InjectedNoLock()` forces that path for tests.

Release becomes a method that the destructor calls. In the refused case it only closes the handle it owns. Otherwise it decrements either the exclusive count or this thread's shared count. When both reach zero it releases the lock: closing the lock-file handle drops the fcntl lock, or else the flock is unlocked. Then it closes the folder handle and erases the entry.

Other code moves with this. The busy message moves here as `TellArchiveBusy` so that a new two-archive `ArchiveLock` can use it, and the commit path has to refuse archive changes when the folder is unlockable. `ProcessAlive` and `<signal.h>` go as well. Before deleting them I still need to check every former caller, probably around commit recovery, and make sure none of them still relies on the pid check.

Tests should pin down several things. Two shared holders on different threads both hold. An exclusive request against another thread's shared hold times out with `Busy()`. A shared-to-exclusive request on one thread returns at once with neither flag set. The exclusive owner can nest a shared hold, and releasing both in either order leaves no entry behind. With flock refused, the fcntl fallback creates the lock file and excludes a second process. A symlinked or hard-linked lock file is refused. The injected no-lock case reports `Unlockable()` with a valid `Folder()` and `Held()` false.